Every request that carries a login token seems to go to the store just to check that token, on top of the work it was made for. This adds store traffic to each call. A device list request with a valid token should cost exactly one store read.

As I understand it, the server looks a token up in the store on every request before it serves the request. So a simple /device/list probably costs at least two reads, the token check and the list itself. The token's expiry and refresh window are already pinned down by the earlier test, which checks that a token serves until its expiry second and refreshes until its window ends. If I keep issued tokens in memory, the check drops out of the store path and the expiry rules stay the same. I still need to confirm that the in-memory copy follows refresh and expiry exactly as the stored copy does.

The test should log in with the demo account and make one warm-up list call. After that it counts store reads across five further /device/list calls and expects exactly five. Counting read starts, for example through readsBegun, catches any extra lookup, even one that fails.